The code that writes a row into the Log_Head table is copied separately into the interval trend, alarm trend and snapshot writers. Each copy has its own column list, its own placeholder string and its own helper for storing empty texts as a single blank. The history and event-head writers also keep private copies of that blank helper. Keeping these in step is fragile: a column change or a miscounted placeholder in one copy would quietly break one log type. I want one shared way to write the head row and store blank texts, and every log type must still produce exactly the rows it does today.

Today clsInterval::insertHead builds a long Insert Into Log_Head statement by hand. It lists 37 columns from SeqNo through Gas1Ratio, binds the header fields and the first gas, and wraps Names, FolderID, gas Name and Unit in a local orBlank that turns an empty string into one space. clsSnapShot::WriteDatabase repeats the same statement. clsAlarm::WriteDatabase repeats it too but leaves out the Last column, so it has one fewer placeholder. The files use three names for the blank helper (orBlank, blankWhenEmpty, blankIfEmpty), and clsHistory and the event store carry copies of it as well. This is plain duplication, and every copy has to match the table schema by hand.

I'll move the head-row insert into one shared helper in a new log_head_row header under logs/trend. It takes the database, key, header, gas, log type and ROM number, plus a flag that the alarm writer sets to false so the Last column stays omitted as it is now. The same header exposes BlankWhenEmpty, which replaces every private blank helper, including the ones in clsHistory and the event store that build their own column lists. I considered having each writer build a generic column list, as clsHistory does, but that would still leave the column names scattered. A single function with a flag keeps the one real difference visible.

The snapshot is the subtle case. It binds Dcount as a literal 1 instead of the header's value, so I copy the header, set Dcount to 1 and pass the copy. The snapshot also passes precomputed user, station and serial values. I still need to confirm those come from BlankToDashes in the same way the shared helper will apply it, or the stored IDs could change. The interval writer passes logTypeOf(m_header) and the alarm writer passes LogType::AlarmTrend, so the helper's type cast must give the same integers as before.

A test should write one head row for each log type and compare every column with what the current code stores. That includes a single blank for empty Names, FolderID, gas Name and Unit, dashes for blank IDs, the correct Types value, Dcount of 1 for snapshots, and Last left unwritten for alarm trends.